The profile-file reader and writer class is named `cINI`, an unclear prefix-style name that differs from the project's other type names. The test fixture is already called IniFileTest, so the class and the fixture do not match. The class should be renamed to `IniFile` everywhere it appears: the declaration, the member definitions, the search-settings and search-history code, the unit tests and the fuzzer. Comments that describe behaviour "as cINI reads it" should use the new name. Behaviour must not change.

The class that reads and writes profile files is declared as `cINI` in its header. Every caller constructs it by that name: `LoadSearchSettings`, the history helpers `HistoryFile` and `ClearSearchList`, the search-config and search-history tests, and the fuzz target's `Read`, `CheckIniWrite` and `HistoryByKeys`. The static `cINI::CLngDefault` is also called by that name in the settings loader. Nothing is broken. The problem is the name itself, which is unclear and does not match the `IniFileTest` fixture, so I am renaming the class to `IniFile`.

I will rename the type and leave every member name as it is, including `INISection`, `SetINISection`, `Sections`, `EnumerateAllSections` and `CLngDefault`. The goal is a mechanical rename with no change in behaviour. Renaming members at the same time would mix two concerns. I am also not adding a `cINI` alias for compatibility, since every user sits inside the project and can be updated now. I still need to search the whole tree for leftover uses, including comments. The fuzzer's header and the history reader's comments refer to "cINI's rules" and "as cINI reads it", and those should use the new name. One reflowed comment line in the fuzzer goes past the width, so I will wrap it. Where the longer name shifts the indentation of wrapped parameters, such as the `At` helper, I will fix the alignment. A test name like `LoadReadsTheFileAsCiniDoes` probably can stay as it is.

No new test is needed. The existing unit tests and the fuzzer already pin down reading, writing and round-tripping, so they only need to compile and pass against the new name.